When the XML layout composes a document, each band (a paragraph block or a group of table rows joined by rowspan) is placed whole on one page. A band taller than the printable height therefore runs off the bottom of the page. This happens with a very tall table row, a huge row height attribute, or a long cell. The content is lost or overprinted. Such bands should instead continue across pages. The cut should fall at a row boundary where possible, and otherwise between lines of text, never through a line. A table that continues should repeat its header rows as it already does for normal page breaks.

Today Avanza walks the bands of m_principal and, if the band does not fit in the room left and the page is not empty, starts a new page and repeats the table's stored header rows. It then calls Dibuja once and advances m_y by the band's full height. Nothing handles the case where the band does not fit on an empty page either. That band is drawn straight past the bottom margin. In Tabla, a row's height comes straight from its Height attribute with only a lower bound of zero, so one attribute can make a row higher than any page.

The fix is to let a band be placed in parts. I want a Coloca routine that loops while part of the band remains. When the rest fits, it draws it. Otherwise it asks Corte for a cut inside the room, draws that slice, and opens a new page. DibujaTramo draws only the part between two heights, shifted to the cursor. Fills are clipped to the slice. Lines are clipped by sliding their ends along the segment, since borders are straight. A text line goes with the slice that holds its top, so it is never split. Dibuja becomes DibujaTramo over an unbounded range, so the header copies and other callers keep working unchanged.

For good cuts I need the row boundaries. Tabla already computes yFila per row group, so I record its inner boundaries in a new cortes vector on cLienzo. The band keeps cortesDesde and cortesHasta into it. Corte first tries the lowest boundary that fits and crosses no text. If none does, it cuts where the room ends if that crosses no text. Failing that, it cuts at the top of the lowest text line that starts inside the room. An alternative would be to split the groups into separate bands in Tabla. But rowspans and single tall cells still need intra-row cuts, so a general cutter is required anyway.

The edge cases need care. If no cut moves forward and the page is not empty (allowing for repeated headers), I start a new page and retry. If even an empty page holds no line, I cut where the room ends, or take the rest whole when there is no room at all, to avoid looping forever. After a cut, the remainder may be only blank space below a tall glyph's top. Queda detects that, and then I fill the page and stop instead of printing an empty continuation. Header bands pass -1 to PaginaNueva so headers don't repeat themselves. Repeated headers are skipped when they would take half the page, or they could crowd out content on every page. In Tabla I also clamp the row height attribute to the usable page height and clear lienzo.cortes per cell.

Around this, Avanza's early page break should only happen when the band would fit on a fresh page once headers are counted. A band that is too tall anyway should start where the cursor is and be cut, not leave a blank page behind. The header-group check gets the same guard. The header copies get empty cut ranges, since their indices point into m_principal's cortes. m_principal.cortes must be cleared along with the prims at the end. PaginaNueva factors out the lambda and the header repetition that Avanza previously had inline, and AltoCabeceras is added for the header checks.

Tests should pin down several things. A table with a row taller than a page spans several pages with nothing below the bottom margin. The cut lands on a row boundary when one fits. No text line is split or dropped. Headers repeat on continuation pages but not when they are at least half the page. A huge Height attribute is clamped rather than pushing content off the page. A band whose tail is empty space does not produce an extra blank page.